Vector path drawing ignores most of its draw tags. Today `drawpath` and the draw-library shapes drawn as paths (box, circle, ellipse, polygon, arc) only honour the placement part of the tags. Transparency, filters, a layer name and an insert position are dropped silently. Scale defaults set with `setdrawtagsdefault` are ignored when the call gives no tags. With layers on, the new path layer should take the tags' name, insert position and transparency. Without layers, the drawn picture should get the tags' transparency and filters. A bad insert position should raise the usual error. This matters so that paths behave like the other drawing commands.

Today `CmdDrawPath` reads argument 5 with `ReadDrawTagPlacement` and nothing else. `DrawShapeAsPath` does the same only when `tagIndex` is non-zero, and otherwise passes null tags. Both end in `DrawPathObject`, which renders the picture and alpha plane and hands them to `Deliver`. `Deliver` either creates a `VL_LAYER_VECTORPATH` layer, passing null for the layer options, or blits straight to the target. So every layer option in the tags is lost on both routes, and the draw-tag defaults never come into play because only the placement is read.

I want `ParseDrawTags` to do the reading, because it already merges the table with the defaults and fills a `vlDrawTags` holding the layer options. I'll put this in a small helper, `ReadPathTags`, that both commands share. It starts from the identity placement. It reads the placement from the table when one is given, and then parses the tags with `VL_TAGS_INIT | VL_TAGS_NOSIZE | VL_TAGS_NOROTATE`. Size and rotation make no sense as layer-transform tags for a path, since the path carries its own geometry. The anchors are copied from the parsed transform. The matrix is rebuilt from the parsed scale through `LayerMatrixColumns`, but only when the table did not fix a matrix. That keeps an explicit matrix intact while letting the default scale apply.

The shape commands need care. Their last argument can be a plain number meaning a rotation rather than a tag table. So the helper takes an `angle` flag. When that argument is a number at the top of the stack, I skip the placement read. I build the transform with that angle, taken modulo 360 the same way the shape commands do, together with the parsed scale, and always take the matrix from it. An index of 0 means no tags at all. `ParseDrawTags` still runs with index 0 so the defaults apply. That is why `DrawShapeAsPath` now always passes `&tags` instead of null.

`DrawPathObject` gains a trailing `const vlLayerOptions* form`, defaulting to null in the header. Other callers keep compiling and keep their behaviour, and the header comment should say what the options do. In `Deliver`, the layer path copies the options into a local before calling `AddLayer`, because `AddLayer` clamps the insert position in place and the caller's struct is const. With null options it still passes null.

On the direct-draw path, I run `ApplyDrawTagsEffects` on the picture and alpha before blitting, which applies filters and transparency. That call can replace the alpha pointer. If it fails I must free the picture and alpha myself and return its status, or they leak. I still need to check how `DeleteBitmap` and `DeleteAlphaPlane` treat the mask it returns. The `*out` early return for layer output stays as it is, so callers that take pictures are unaffected. New includes are needed for `draw_tags.h` and `text_layers.h`.

Tests should pin these things down:
- Drawing with `transparency = 128` onto black gives a red channel near 127.
- `insertpos = -1` without layers gives `ERR_INVINSERT`.
- Setting default scale 2 via `setdrawtagsdefault` doubles an untagged `drawpath`.
- With layers enabled, a path drawn with `name`, `insertpos = 1` and `transparency = 128` lands at position 1, with that name, transparency 128, and a blended pixel.